The stress driver no longer builds. The soak test's code, with its helper struct, ended up inside the household command's function, so the compiler rejects a function defined within another function, and the household command lost its normal ending. As a result neither the soak nor the household command can be run. Both should work again as separate commands. The soak test's pass message should also only claim that no copy's book files were deleted when it runs on SQLite, because that check means nothing on PostgreSQL.

Right now `Household` runs its checks and calls `CDatabase::Close()`. After that, instead of returning, its body goes on to declare `struct SCopy` and then a full definition of `int Soak(const QCommandLineParser& p)`. The namespace's closing brace comes straight after `Soak`'s closing brace. C++ does not allow a function definition nested in another function. So this file cannot compile, `Household` never reaches a `return 0;`, and the `Soak(p)` call in `main` refers to nothing visible at namespace scope. The code was most likely pasted in the wrong place, since its body is otherwise complete and consistent with the other tests.

The fix is to move `SCopy` and `Soak` out to namespace scope, as a sibling of `Concurrency` and `Crash`. I'll put them right after `Crash` and before the household helpers that begin with `g_strDad` and `g_strMum`. `Household` then ends plainly with `CDatabase::Close(); return 0; }`. I'm not keeping `SCopy` local to `Soak`. It's only used there, but a namespace-level struct in the anonymous namespace is just as private and reads better. It also matches how the file is laid out, with the test functions first and the household material after them. I'm also not tucking `Soak` inside a lambda to keep it near the household code. It has no relationship to `Household`.

`Soak` itself stays the same apart from one message. The only deliberate behaviour change is the final success line. It currently always says "帐本完好，没有副本的帐本文件被删". But the backup sweep and the deleted-files check only make sense for SQLite, where the book lives in files. The sweep is already guarded by `!bPostgres`. So the pass message becomes "耐久测试通过：帐本完好", with the file clause appended only when `bPostgres` is false. The failure path already distinguishes the backends: it keeps the temporary directory and prints its path only for SQLite, via `dir.setAutoRemove(bPostgres)`.

I'll also tidy the ordering so it follows the file. In the header comment the `soak` usage line moves above `household`, and in `main` the `soak` dispatch moves before `household`. Neither affects behaviour. The usage string printed on a bad command already lists `soak` before `household`, so everything then agrees. Other parts of the stress tooling may have their own breakage from recent renames. I need to build the whole driver target, not just this file, to confirm it links.

A few edge cases to keep intact while moving the code. The kill path deletes the `QProcess` and removes the entry without calling `ended`, so killed copies don't count as abnormal exits. After the main loop, stragglers get `MaxLifeMs + 60000` ms before being reported as "没有按时结束" and killed. A log that can't be read is skipped, since the checker covers that case. The `--seed` value must still seed `random`, so a failing run can be repeated. I'm moving the code as it is and not touching any of this.

For testing, the first thing to confirm is that the driver compiles. Then run `soak --backend sqlite` for a short number of seconds and check that it exits 0 and prints the SQLite pass line with the file clause. Without `LEDGERKIN_TEST_PG`, `soak --backend pg` should still exit 77. With it set, a pass should print the shorter message. `household --as check` against a set-up book should return 0 again. Running `soak` twice with the same `--seed` should print the same seed in both headers, which is the property the failure message relies on.